When another program briefly holds the game's database (for example "vector"), pressing '@' on the title or saving fails at once instead of riding out the hold. Reading and saving should wait a reasonable time for the lock, so a short hold no longer loses the player's place or damages a save record.

Once the database code waits for a held lock, this file's AFailedSaveLeavesTheSlotAsItWas test changes character. In its holdReader case it opens its own sqlite3 connection and runs "BEGIN; SELECT count(*) FROM t_save;", keeping a read transaction open so the commit in SaveGameToSlot(4) cannot finish. That reader is never released during the save. With the full default wait, the test would sit through the whole wait on every such case and only then see the failure. That makes the suite slow, and it tests nothing extra.

Removing the wait for tests would stop the new waiting from being tested at all, so I lower databaseLockWaitMs to 50 only inside the holdReader branch, after the reader's transaction is open. I set it back to kDatabaseLockWaitMs right after the save, before the reader is closed. That needs database.h included here. The reset must come before anything that can leave the test early. EXPECT_FALSE does not return, so later tests still get the default. The test should still show that the save fails and the slot is left exactly as it was. A separate end-to-end test holds "vector" for a second and checks that '@' on the title waits it out.